When a commit writes a page that already has a kept committed image, the image is dropped. The next read of that page under the header lock then goes back to disk, although the commit knew exactly which bytes it changed. The image should stay valid after its own commit writes the page, so repeated commits to the same pages keep being served from memory.

Today THDBCommittedImages offers Keep (store a whole page, replacing the oldest once Limit are kept) and Drop, besides Count. Any page write through the disk page manager drops the page's image, including the commit's own writes. The commit's journal already records the byte runs it changed in each page, and the rest of the page is unchanged. So I can patch the existing image in place rather than copy a whole page or throw the image away. Update looks the page up by number, copies each run at its offset from the new bytes, and returns false when no image is kept, so the caller can fall back to Keep.

Each run must stay inside the image; I assert that with the offset widened before adding the count. The manager has to stop dropping images during commit writes, probably through a writing-commit flag. A test should commit twice to one page and check that the kept image equals the page on disk. It should also check that Update on a page with no image leaves the image list unchanged.